When a job updates an earlier result, it has to lift the workbook structure lock and the sheet protections using their passwords, and it has to remove the sheets it made before. The office-backed workbook facade offers no way to do either. Because of that, an earlier result cannot be updated in place.

The facade forwards sheet operations to m_sheets: tabOf, nameOf, renameSheet, moveSheet, and the copy variants. It forwards protection state to m_saving: structureProtected, requestStructureLock, requestOpenPassword. Nothing forwards removal, and nothing lifts a lock that is already there. The update path needs both. The catalogue now maps Worksheet Delete to Arrange, and LoWorksheet handles Member::Delete by calling m_book->removeSheet. Workbook Unprotect needs a password-checked counterpart to the structure lock. So I add removeSheet, which delegates to the sheet registry, and unlockStructure(password), which delegates to the saving side. I keep them as thin delegates so that ownership of the sheet order and the lock stays where it already lives.

Removal should happen before any copy is made. I think the pairing of copies with their sources is realigned at save time, and a deletion in the middle of that would probably confuse it. I note this at the declaration. Both calls return bool, so a wrong password or an unknown sheet makes the automation call fail. Tests should check two things: a wrong structure password leaves the structure protected, and a deleted sheet is gone from the tab order.